The band overlay on the time-space diagram is supposed to sit above everything on the panel, but today it only stays on top until something else on the panel gets raised. After the diagram is refreshed, when a new child widget is added and shown, or when a sibling is raised (the focus frame, for example), that widget ends up stacked above the overlay and the band is partly hidden under it. The overlay should stay the topmost child of the panel at all times, whatever the window adds or raises there later.

Right now TBandOverlay sets itself up as a child of the form's TimeSpaceDiagram and puts an event filter on each junction strip, Form->Light(k) for k from 1 to JunctionCount. The filter only responds to QEvent::Move and calls Follow() so the band's corners track the strips. Nothing watches how the panel's children are stacked. So when a sibling is raised, or a new child is created and shown, Qt places it above the overlay and the overlay has no way of finding out. That's the cause of the band vanishing under the focus frame or under widgets added after a refresh.

The obvious fix would be to call raise() on the overlay every time the stacking changes. I'd rather push each sibling that ended up above it back down with stackUnder(this), keeping their relative order. The overlay covers the whole panel, so raising it would repaint the full area, while moving a sibling down only repaints that sibling's own rectangle. To notice the changes I install the filter on the panel and on all of its current widget children except the overlay itself, and react to QEvent::ZOrderChange. A child added later I catch through ChildPolished on the panel, where I install the filter on it and restack immediately. The Move handler now has to check that the watched object is a TTimeSpaceLight, because it will receive moves from every sibling and only strip moves should trigger Follow(). For KeepOnTop I collect every widget child that comes after the overlay in the panel's children list and stack each one under it.

stackUnder itself sends ZOrderChange events back to the filter, so I need a reentrancy guard, FStacking, declared in the header and presumably initialised to false, to avoid recursing. Non-widget children such as layouts or timers are skipped. The overlay never filters itself.

The test should check that the overlay is still children().last() of TimeSpaceDiagram after RefreshTimeSpaceDiagram(), after a newly created QWidget is shown, and after that widget is explicitly raised.